When a table's memo file is missing, the user is already told about it when the table opens. Yet every display read then reports the same memo trouble again. A value the driver cannot decode also pops up a report instead of just marking its cell. Both should stay quiet in the browse.

Today the display-read handler keeps the first non-zero-division error as pending, unless its Key() is already in the reported set. MarkDisplayErrorReported only adds one exact Key(). That key joins gen_code, sub_code, os_code, subsystem and file name. A memo file that is missing can fail with different codes on later reads, and each of those slips through as a new report. So I want to silence by file instead. MarkFileTold takes a name and stores it upper-cased in a separate told set. Case-insensitive matching matters because the same file can be named in either case. ForgetDisplayErrors clears this set as well, so a reopened table can report again.

Data-type errors (kEgDataType) never become pending. They still abandon the read, and the cell shows its mark. The header comments need to say both things. Callers of MarkDisplayErrorReported probably need to move to MarkFileTold, and I still need to check where they are. Tests should pin three things. A told file in either case raises no report. An undecodable value raises none. After ForgetDisplayErrors, reports come back.